Opening a companion window beside the main window, such as Single Subject, Find, Teacher or Position Settings, depends on the same "bring forward if open, otherwise create and show" logic. Today that logic is copied as a local lambda in two places in Frmmain, buildUi and connectEntry. The copies can drift apart, and every new companion window risks a third copy. I want this behaviour to live once beside the other window-registry helpers, with every button using it, so that companion windows behave the same everywhere.

In Frmmain, buildUi and connectEntry each define an identical `beside` lambda. It asks `openWindow(id)` for an existing window. If one exists it calls `raise()` and `activateWindow()`, and if not it calls `showWindow(id)`. The Command2, Cmdfind, Cmdteacher and Cmdwzf clicks capture that lambda. The duplication exists only because the registry offers "make and show" and "find open" but nothing that combines them. A third local copy, or a member function on Frmmain, would not help other windows that want the same one-of-each-kind behaviour. So I'm adding `showBeside(Win)` next to `showWindow` and `openWindow` in the registry, declaring it in the header with a comment, and having it return the widget like `showWindow` does. Callers can then use the result later, and when the window isn't registered the nullptr from `showWindow` comes back.

With that in place the connections become captureless lambdas that call `showBeside` directly, and both local copies go away. The behaviour for the four buttons should stay the same: raise and activate an existing window, otherwise create one. The Teacher and PositionSettings buttons stay disabled through `isRegistered` when they aren't registered. Even so, `showBeside` on an unregistered id just returns nullptr without crashing. A test should check three things: a second call returns the same widget without creating a new one, a first call creates and shows the window, and an unregistered id yields nullptr.